The program keeps user files, such as the "Uzivatele" folder of users and results, in its own program folder. When the program is installed somewhere read-only, nothing can be saved there, and the creation failure is silently ignored. User data should go to a per-user data folder created on first start. If that folder cannot be made, the user should be told plainly that results and users cannot be saved.

Right now Form_Load resolves "\Uzivatele" against context_.programFolder and calls create_directories with an error_code that it then ignores. A copy installed under a system prefix cannot write there, so the folder is never made and no one finds out. The options loading also takes programFolder. The cause is the single folder: the program mixes shipped texts and user writes in one place. I'm replacing programFolder in the context with a pair of folders, one shipped and one user. Every writer then asks the user folder for its place, and readers look in both. Here, loadOptionsAtStartup takes context_.folders. userFolder creates the subfolder and reports failure through an error_code, and I show a critical "Chyba" message naming the path instead of swallowing the error. The paths.h include goes away here.

Other places change with this. The exercise browser opens the user's cviceni folder when there is one, else the shipped one, and frmSlozka lists both cviceni folders, with the user's first. readExerciseText uses find, so a user copy overrides a shipped one. The tests should pin down several things. The user's file wins over the shipped one. A file found nowhere falls back to the shipped path. Merged listings interleave in sorted order. Folders made on first start get owner-only permissions, and nothing lands in a read-only shipped folder. A user folder placed under a regular file yields an error.